The window tests only record the messages the program would show; they never put up a real box. So they cannot catch a message box that the window stops from getting input. A user could not close such a box, and it would wait forever. The tests also cannot tell whether a termination signal that arrives while the unattended refusal is on screen ends the program. Nor do they check that an empty origin company is refused with focus on its field. I want these three behaviours pinned down the way a user meets them.

Today the `Ventana` fixture hands the window a `prueba::AvisadorGrabador`. It pushes each text into `mensajes` or `informaciones` and returns at once. That is fine for checking which sentences the program says. It says nothing about how the message reaches the user. The program really shows a modal box, and that box may open while the window is busy or holding back its own input. If the box cannot be answered from the keyboard, an unattended or interactive run stalls, and a recorder will never notice.

So I want the fixture's avisador to behave like the real one. I'll subclass `app::Avisador` inside the test. In `mensaje` and `informacion` it builds a `QMessageBox` with the text, read as Latin-1 to match the strings here, parented to `QApplication::activeWindow()`, and runs `exec()`. A zero-delay timer parented to the box presses Return on it, as a user would. A second timer at 1500 ms is the safety net: if the box is still up, it counts it as stuck and closes it with `done`. Both timers are children of the box, so a box that Enter closes takes its fallback timer with it, and nothing is counted. The texts are still recorded after the box closes. Every existing assertion on `mensajes.size()` keeps working without edits. `TearDown` then expects the stuck count to be zero, so every test in the fixture checks that its boxes were answerable. A test-wide check like this is what I want, rather than a few tests opting in.

The zero-delay timer also runs an optional hook before pressing Return. That gives me a way to act while a box is waiting. The case I care about is `Desatendido`, with origin server, user "admin", an empty password and company "001". This goes down the refusal path that `ArgumentosCompaniaYCorridaSinDestino` already exercises. The new test sets the hook to call `v->alPedirTerminacion()`, then activates. It expects exactly one message and `terminaciones` equal to 1, so the request made during the box's wait has to end the program. If the window swallowed it, this fails. The product side probably needs a look to make sure the refusal box lets the window's events through, and that a termination request is acted on at once.

In `EntradasMalas` I add the missing check for an empty origin company. Clearing it with `LCiaOri->ponerClave({})` must refuse with "Debe indicar la compañía de origen." and leave focus on `LCiaOri`. That case leaves the field empty for the ones after it, so at the top of each iteration I restore it. If its shown text is empty, I emit `activated(0)` before filling `NroOp`, `CiaDes` and the dates. Each case then starts from the same valid form, whatever order the cases are in.

One edge to keep in mind is that `activeWindow()` may be null when no window is focused. The box then has no parent, which is harmless for the test. The fallback delay just needs to be long enough that a normal box is closed by Return well before it fires. Related tests elsewhere now expect a refusal to read in the batch output as the window says it, as a bare sentence with no "Se presento" prefix. The wording the window shows is the reference the other outputs are measured against.